The code for writing rows into a multi-dimensional identifier is harder to follow than it needs to be. The step that adds waiting labels and swaps their elements into the tuples sits on the row-holder struct, away from the one write that uses it, and it works out the dimension count again for itself. Nearby comments, both here and in the pending-elements header, say more than they need to. I want this code, and those comments, simpler and shorter, with every write behaving exactly as it does today: the same errors, in the same order, and the same report.

Today `ConvertedRows` is mostly data: the columns, the flat `tuples` array, the value `elements` and the pending labels. It also has a `finish()` method. That method calls `pending.addAll()`, then walks each dimension column's `waitingRows` and replaces the label number stored at `tuples[r * n + k]` with `pending.elements` at that number. It gets `n` from `columns.size() - 1`, because the last column is the value's. It is called only once, from `MultiDimIdentifier::writeRows`, just before `outcome.added` is read. That function already has its own `n` and already indexes the tuples the same way.

I plan to move that loop into `writeRows` right at the call site and delete `finish()`, leaving `ConvertedRows` as plain data. The other choice is to keep the method and tidy it, but a method that only one caller uses, and that works out a count the caller already has, spreads the write's order of steps across two places. The comment moves with the code: the waiting labels are added and their elements take the place of their numbers, and element values never wait. One thing I still need to check is that the caller's `n` really equals `columns.size() - 1` in every case. Otherwise the tuple indexing will change without any sign of it. In `convertRows` I will also replace the block guarded by `count > 0`, which reads row 0 of each `Keys` column and of the direct value column, with the same test applied to each read. The behaviour does not change: a column of the wrong kind is still reported before anything else, and nothing is read when there are no rows. I will drop the "Rows by state" comment in `countOutcome`, and trim the pending-elements header comments to match.

Tests should confirm that nothing changes. New labels should end up in the written tuples, and `outcome.added` should be correct. Element values should be left as they are. A wrong-kind column should still raise its error first. A write with zero rows should succeed without reading any cell.